The overlappingRowsOverMonthEnds tests for EmployeeAssignment and ViewEmployeeException repeat the same dialog steps: open on March 2026, click days, press Apply Changes, read the message. Share this sequence between both tests so they stay in step and cannot drift apart.

Each overlappingRowsOverMonthEnds test builds its dialog with std::make_unique, sets the calendar page to 2026/3, shows the dialog, and waits with QVERIFY(qWaitForWindowExposed). It then calls clickDays, clicks btApplyChanges, and compares the lblError text. Only the dialog type differs between the two tests. I'll add a template helper in the shared test header, next to clickDays, that takes the employee and the clicks and returns the label text. It needs an include of <memory>. Because the helper depends on the type, the member call must be written dialog->template findChild.

QVERIFY cannot be used in a function that returns a QString. So if the window is not exposed, the helper returns a sentinel message instead. The caller's QCOMPARE against "Assignment was changed successfully." still fails, and its output shows why. The daysHeld checks after the apply stay as they are. Other tests with the same dialog sequence may be able to use the helper too, so that still needs a look.